The sources no longer match the project's formatting style. Lines wrap at a narrower width than we now use, trivial one-statement functions are spread over three lines, and long call arguments and list entries are packed together in ways the formatter would lay out differently. The result is that running the formatter produces noise unrelated to any real change, which clutters reviews and hides actual edits. Bring the test helpers and the rest of the code into line with the current style in one pass, with no change in behaviour.

The test helper file still follows the older layout. The ScratchDirectory constructor, destructor and SaveFilePath each wrap a single statement in their own braces across several lines. The pixel-sampling call in ExpectedCellImage breaks its arguments to fit a narrow width. The initial QStringList in SaveLines packs seven entries onto two lines. None of this is wrong in itself. The problem is that the configured formatter now allows a wider line, puts short functions on one line, and puts each element on its own line once a braced list has to wrap. Any later edit to these files therefore drags reformatting along with it. Other files in the project have the same drift, including the Form1 implementation, the icon drawing, the save-file code and the tests, so they need the same treatment.

I would rather run the formatter across the whole tree at once than fix only the lines I happen to touch. Piecemeal fixing keeps the noise going for months, while a single formatting-only pass can be reviewed by checking that nothing but whitespace and line breaks moved.

The risk is small but worth checking. The argument order and arithmetic in the sheet.pixel call must stay exactly the same. The entries of the SaveLines list must keep their order, since that order matches the save file's line order. Aligned trailing comments in the size-hint tests should only shift in spacing. The existing test suite is the guard here: it should build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under the current style.